When a client prompt, such as a menu shown by the card library, reads a cancellation that no longer stands, the prompt ends with no answer. That happens when cancelling is no longer allowed or when another session sent it. The prompt should keep waiting for its real answer instead, so a late cancellation does not leave the menu unanswered. The header's description of WaitClientMessage should say this.

Today WaitClientMessage hands a "/transaction/cancel" message to CancelTransactionInProgress and then gives no answer (nullopt) whether the cancellation took effect or not. The dialogue then treats the prompt as left. Suppose the card wait allowed cancelling and the menu that follows has ended the permission and said so. A cancellation the page sent during the wait but that the menu reads afterwards is rejected, yet it still ends the menu unanswered. I want the loop to check fCancelado after the call. If the cancellation did not stand, the loop continues and the menu takes its own answer.

The header comment has to match this. A cancellation that stands gives nullopt, and one that does not stand is dropped while the wait goes on. I'm also adding that "/transaction/status" is answered and the wait continues. The test should queue a cancel, then a menu answer. It should expect item 1, the can_cancel false notice followed by the menu, and no interruption.